On the character screen, picking a feat whose prerequisites the character does not meet (for example Cleave for a fighter without Str 13) flatly refuses it with a warning. Game masters sometimes allow such a feat anyway, and the screen gives them no way to record it. Instead, the screen should ask. The question should say the requirements are not met, ask whether the user is sure, and name what the feat needs. Answering no should change nothing. Answering yes should grant the feat as a chosen feat and count it as spent. Afterwards the feat should show as had but not met.

Today, clicking butFeatAdd on a feat whose FeatStatus is 2 (available but requirements unmet) shows a Warning dialog. The text begins "Requirements not met." and contains the missing prerequisite, such as "Str 13". Nothing is written to char_feats. It is a hard stop, so a table where the game master waives a prerequisite cannot enter the feat at all.

The need is simple: the refusal should become a question. The natural place is the same spot in the feat-add handler where the warning is raised. I will replace the warning with a Confirm dialog. If the answer is No, the handler returns exactly as the refusal did. If the answer is Yes, it carries on down the normal grant path. I would rather not add a separate "force add" button or a settings flag. The existing add flow already handles spending, the "From" = 'Chosen' marking and the refresh, and one prompt keeps that logic in one place.

For the message, the first line should stay "Requirements not met." so it is recognisable. "Are you sure?" goes on its own line after it. The prerequisite list should name the feat, as in "Cleave needs: Str 13", so the user knows what is being waived.

Ordering matters. The add flow probably already asks a separate confirmation when the character has no spare feat (Feats_earned minus Feats_spent below 1). After a Yes on the requirements question, that second question should still come. The answers should not be merged. The test handles both cases: it expects one or two Confirm dialogs depending on whether a spare feat exists. The skill-rank refusal further on ("ranks past the most") stays a refusal. Only feats get the prompt, and the test name should say so.

After a forced grant, the feat row needs a status that means "had, but prerequisites not met". The test expects FeatStatus 3 once timerTimer refreshes the grid. I still need to check that the status calculation gives that value for an owned feat whose prerequisites fail, rather than treating ownership as overriding everything. I also need to check that the grant writes a 'Chosen' row and increments Feats_spent by one, the same as a normal choice.

The test pins down several things. The dialog kind is now Confirm. Its text starts with "Requirements not met.\nAre you sure?" and contains "Cleave needs: Str 13". A No leaves the char_feats count unchanged. Selecting Cleave again and answering Yes, plus Yes to the spare-feat question if it comes, produces exactly one Cleave row with From = 'Chosen' and raises Feats_spent to one more than before. After a refresh, the row's status is 3. The existing checks that a qualifying feat is taken and that taking it again changes nothing stay between these steps.